When a chess engine fails, the player sees a short reason for it. These reasons should be plain phrases that read the same wherever an engine failure is reported: when the engine plays a side, and also for the hint and the analysis. Today two of them carry extra detail in parentheses: the system's message, or the move that was played.

Today `reden` turns a `motor::Failure` into a reason `Tekst`. For `did_not_start` and `illegal_move` it also puts `f.detail` into `naam`, so the text can show the system's words or the illegal move. The reason kinds are being reworked in the text enum into a shared set: `motor_start_niet`, `motor_crashte`, `motor_zwijgt`, `motor_illegaal` and `motor_onzin`. `motor_fout` and the new `motor_mislukt` message both take one of these through `delen[0]`. The new texts take no argument. So `reden` has to return bare kinds under the new names and stop filling `naam`. A field the text never reads would only mislead. `malformed` and the fallback after the switch stay `motor_onzin`.

What is lost is `f.detail` as shown to the player. I still need to check whether it gets logged anywhere, because it helps with diagnosing a failure. The engine-fault test updates its expected kinds: `exit_at_start` and `crash_after_uciok` give `motor_crashte`, `hang_on_go` gives `motor_zwijgt`, and `illegal_move` gives `motor_illegaal`. That test pins down the mapping for every failure kind.